Saving a session and opening it again loses most of what a trap fit now produces. The discrete trap rates and densities come back, but broadened trap widths, the power-law term, the baseline and early edge components, the model name and the table of candidate models compared are all dropped. So are the model, power-law and leakage choices the user made. Sessions should restore all of these exactly, values and bounds alike. Existing session files without these parts must still open. Otherwise a reopened session shows a different fit from the one that was saved.

Today `describe` walks the archive through the fit's sections: the traps table, the spectrum with its peaks and `Area_mm2`, then "window". The writer has a helper for an optional part that reports `value.has_value()`. The reader keeps every section of the file in `sections_` and, from how the archive is used, probably refuses any section nobody asked for. None of this touches `modelName`, the per-trap `broadened`/`width` bounds, `powerLaw`, `edges`, `candidates`, or the options `model`, `powerLaw` and `leakage`. They are simply never written.

I could widen the existing trap table with width columns. But a file of format 1 has no such columns, and its reading would then have to tolerate missing keys inside a section it already knows. A separate "fit models" section is cleaner. It is written whenever a fit exists and read only when both the fit and the section are there. I'll give both archives a `partSection(name, present)`. The writer opens the section when `present` is true. The reader also requires `sections_` to contain the name, so an older file just skips it and keeps the defaults. If a file carries "fit models" but no fit, the reader never asks for it, and it is refused as unknown like any other stray section. That seems right, not a case to special-case. Because the widths are matched to `fit.traps`, the call has to come after the traps are read, at the end of the fit block and before "window".

The archive's `columns` takes member pointers into a row type. So I'll flatten the data into plain rows of doubles: `TrapWidthRow`, `EdgeRow` and `CandidateRow`. Flags become 0 or 1, the edge kind becomes 0 for baseline and 1 for early, and the component and parameter counts become doubles. Candidate names are text, so they go through `texts` as their own list and get the usual escaping. The power law is six scalars plus a presence flag. Enum and bool options go through a small `choice` helper. It writes a whole number and, when reading, rejects anything outside 0 to `count` - 1 with a `SessionError` naming the section. A corrupt file then cannot produce an out-of-range `TrapModelChoice`. `LeakageFixed` goes through a temporary bool so that reading and writing share one code path.

When reading, the tables' lengths have to be checked against each other before anything is assigned. There must be as many width rows as traps, and as many names as candidate rows. A mismatch throws a `SessionError` rather than indexing past the end. On a match, the widths are written into the existing traps, the power law is replaced whole, and the edges and candidates are rebuilt from empty. A previous value therefore never leaks through. NaN bounds must pass unchanged. An edge with a missing `rateHigh` is a real case. Values like a criterion of -1/3 must come back bit for bit, which is the archive's existing `real` formatting job.

Outside this file, the traps tab needs combo boxes for model, power law and leakage, and it has to parse the leakage text. The fit export gets header lines for the power law, the edges and the candidates. Those are separate concerns, but the option fields I serialize must match what the UI sets.

The round-trip test should extend the awkward content. It should have a broadened second trap with width bounds, a present power law, a baseline edge with a NaN bound, a candidate whose name contains quotes, a default-constructed second candidate, and non-default model, power-law and leakage options. The test checks every value reads back exactly and that writing again yields identical text. A file without the section should still read with default model data. A stray section or mismatched table lengths should be rejected.